The key-position calculation hard-codes its own copies of the calculator's starting geometry: Picture1's top and height, and the client height at start. These numbers also describe the layout elsewhere, so they can drift apart. Key centres should come from the one shared description of the form layout, so that all code uses the same geometry.

Right now keyCentre converts the window's pixel height to twips and compares it with a local ClientHeightAtStart of 4560. At or below that height it uses a local Picture1TopAtStart of 765. Above it, it anchors Picture1 to the bottom: clientHeight plus CalculatorBelowClientArea minus a local Picture1Height of 3855. Those three constants duplicate layout facts that a shared layout header probably already has as Layout::Picture1AtStart and Layout::ClientArea. I'll include "app/layout.h" and read top(), height() and the client height from there. CalculatorBelowClientArea stays local, since it is specific to this file's model of how the window grows.

The values in the layout header still need checking against 765, 3855 and 4560. If they differ, key positions would move without any visible sign. The comparison must stay <=, so a window at exactly the starting height keeps the fixed top. A test should check a key centre at the starting height and at one taller height, and confirm both match what the old constants gave.